Frameless dialogs can't be dragged on Wayland. The compositor ignores the window's own attempts to move itself, so dragging the background does nothing there. Shaped windows may also not get their outline applied properly on every platform. Dragging should work everywhere, and should hand the move to the compositor when it can do that. A plain click must stay a click. The dialogs should also show a keyboard focus ring.

Right now QxDialog records `dragOffset` on a left press and calls `move()` on every move event while the left button is held and an offset is recorded. Any release resets the offset to (-1, -1). `setShapeFromImage` applies `setMask` directly. MainDialog and AboutDialog carry nearly identical copies of this drag code. `move()` from the client does nothing under Wayland, so none of these windows can be dragged there. I'm replacing the per-dialog bookkeeping with a shared `drag` helper with `press`, `move` and `release`, plus `FramelessWindow::shapeWindow` for the mask. That way the Wayland-aware path lives in one place, instead of patching three copies.

Some behaviour has to hold:
- A press alone must not start a system move, otherwise a click on a control's surroundings becomes a drag. The hand-off to `startSystemMove` happens on the first move with the left button down.
- Where the compositor refuses, the window falls back to moving itself.
- Release still ends the drag for any button.
- In `setShapeFromImage`, the resize now comes before shaping, probably so the helper sees the final size.
- A missing image must still leave the size unchanged and the mask empty.

The test should replace `FramelessWindow::systemMove()` with a recorder and check three things: nothing is asked on press, exactly one request names the dialog's window handle, and the position stays put. A second run should show the fallback moving the window when no compositor move is available.